Many forms open their modal search or detail dialogs by storing the dialog in a global pointer, running it, deleting it, and clearing the pointer, each spelled out by hand. The copies can drift apart, and if the dialog's run is cut short the pointer is not cleared. I want one consistent, reliable way to do this everywhere.

Today each opener, such as OpenDetailSearch and OpenSummarySearch here, writes the global (frmxsspinfo_search, frmxsspinfo_search_1) with a new dialog parented to this, calls exec(), deletes it and sets the global back to nullptr. The pointer is probably held globally so the dialog or its caller can reach it while it runs, which is why I keep that behaviour and don't switch to a local or stack dialog. The cost is that the delete and reset only happen if exec() returns normally; an exception leaves the global dangling.

I'll add a small template, ShowHeld<T>(T*& holder, QWidget* parent), in its own header. It assigns the holder, execs, and uses a scope guard to delete and null it on every exit path. The same call replaces the pattern in the sibling forms, including nested cases like Tfrmwxsl_js opening Tfrmwxsl_sf_info, which opens its own search. A test should pin down that the holder points at the live dialog during exec and is nullptr afterwards, even when exec throws.